If a FIFO sits where the window settings file should be, the app hangs at start-up. The same happens when a FIFO is dropped or typed in as a strip file: the preview and the print job wait on it forever. The app should ignore such a settings file and keep its defaults. It should treat a FIFO strip as unreadable and leave it off, with the usual "left off: unreadable" line in the print log.

Right now ReadWindowSettings passes the path straight to g_key_file_load_from_file. Opening or reading a FIFO blocks until a writer shows up, so start-up stalls. CheckStripFile does the same with fopen and a read to check the size. The window's preview runs that check at every change, so a FIFO named as a strip freezes the UI. PageComposer::DrawStripFile then opens the file a second time through varn::LoadStrip, even when the size check has already refused it.

The fix is to stat first and accept only regular files. I prefer that to opening non-blocking, because fopen and the GLib loader give no easy way to ask for that. A device would block just as badly, so "regular file only" is the right rule, not just "not a FIFO". In settings I use g_stat with GStatBuf and S_ISREG, and return the defaults when the check fails. In CheckStripFile I use ::stat. A non-regular file becomes StripProblem::Unreadable. A failed stat falls through to the existing fopen path, so missing-file reporting stays as it is. DrawStripFile also takes the size check's result and problem, and leaves the strip off without reopening it.

One side case is whether the page counts as nothing printed. RunPrintJob currently gives up when stripsDrawn is zero. A strip cut by the printable area is still partly on the page, so that check should also consider clipped TopStrip and BottomStrip parts.

For tests, I swap window.ini for a FIFO and expect printDpi to come back as 300 without hanging. I also drop a FIFO as Card 2's bottom-left strip and expect "Card 2 bottom left off: unreadable (fifo.raw)" in the print log.